When the wizard looks for a camera, a camera that holds only videos shows up as having no pictures. It also has no say on whether its files can be deleted. The wizard can now copy videos as well, so such a camera should count as having something to copy. Its delete permission should then be judged from its first video, as it is judged from the first picture on cameras that have pictures.

Right now FindCamera opens the camera and walks it with WalkCamera, skipping every item that IsCameraPicture rejects. It stops at the first picture and records that file's facts. If no picture is found, it returns the find with noPictures still set. A camera full of MOV or MP4 files therefore looks empty, even though the listing and copy paths can now gather videos through CameraMediaKind and its MediaKind values. The check has to classify items the same way those paths do.

I'll keep two optionals during the walk. One records the first video seen, and the walk keeps going. The other records the first picture, and the walk stops there. Afterwards I prefer the picture and fall back to the video. A picture found later in the walk still wins over an earlier video, so cameras that mix both behave as before. Sidecars and other files are ignored. A failed walk still returns the find unchanged. A test should check three cases. A videos-only camera reports pictures, with cannotDelete taken from the video's permissions. A camera with a video before a picture uses the picture's permissions. A camera holding only sidecars stays without pictures.